A test helper waits for a window's picture to settle before comparing it, but it treats two matching grabs in a row as settled. Now that the timeline redraws during playback, that check can pass mid-animation or fail to mean "still". Screenshot comparisons should wait until the window has truly stopped changing and should report failure when it never does.

Right now settledImage grabs the window, then polls with QTest::qWaitFor until some grab equals the one before it. It returns that image. It ignores the wait result, so on timeout it returns a null QImage. The trouble is that the editor root now hosts a real TimelineView and OverviewView instead of flat placeholders, and playback repaints about 30 times a second. Two grabs taken between frames can match by chance, so the helper can return a frame from the middle of an animation.

I'll require a quiet period instead. A QElapsedTimer restarts whenever a new grab differs from the last one, and the wait ends once 300 ms pass with no change. If the picture keeps changing until stepLimitMs runs out, the helper returns a null image, which callers can treat as "never settled". I pick 300 ms because it spans several frames at 30 fps. Tests should check that a still window yields its image and that a window under continuous playback yields null.